A notice that carries its own action button beside OK cannot be dismissed by code. Closing it, or showing a new notice in its place, leaves the old box on the screen. Such notices should go away the same way plain ones already do.

Right now `NoticeBox::Close` calls `m_box->close()` and then clears `m_box`. That works for a plain box. A box with an extra button of its own has no escape button, though, and QMessageBox ignores `close()` in that case. So the box stays visible while we have already forgotten the pointer. Replacing a notice probably goes through the same path when `Show` gets rid of the previous box, but I should confirm that. I could set an escape button on every box, but that changes what Esc does for the user. Calling `done(QMessageBox::Ok)` instead ends the dialog whatever buttons it has and still emits `finished`.

One thing to check is that the action callback is tied to its button being clicked and not to the result code. Otherwise `done(Ok)` might run it by accident. I also need to check that whatever deletes the box still fires on `done`.

In `noticeLeavesTheWindowUsable`, the test should show a notice with an "act" button and hold the box in a `QPointer`. It should then either close it or replace it with another notice, and wait up to 5000 ms for the pointer to become null.